The Python `_maps` extension can fit the bound-pool fraction f from a measured MT ratio, but it cannot run the model forwards: there is no way to ask what S_mt/S_ref the two-pool model predicts for a given f and protocol, voxel by voxel, over whole maps. Python callers need that to simulate data, check fits, and build synthetic maps. They need it with the same broadcasting, threading and interrupt handling as the other kernels. Separately, the R1 fit's status codes should be reachable from Python as their own named constants, not only through the fraction fit's codes.

Right now the module exposes super_lorentzian, fit_fraction, spgr_signal, fit_r1 and mtsat. fit_fraction takes nine per-voxel inputs, S_ratio through flip_angle, and inverts the two-pool model for f. The forward direction exists only inside the residual the solver evaluates. Python has no entry point that takes f and hands back the ratio. Meanwhile the core headers are being reorganised under a kernels/ directory, so this file's includes change from fraction_core.hpp, lineshape_core.hpp and relaxometry_core.hpp to kernels/fraction_maps.hpp, kernels/lineshape.hpp, kernels/relaxometry.hpp and kernels/status.hpp. I also add kernels/predicted_ratio.hpp, which supplies core::PredictedRatioInputs and core::predicted_ratio_map.

I want predicted_ratio(inputs, threads, ratio) to look just like fit_fraction on the input side. It takes a tuple of nine arrays in the same order, with "f" in place of "S_ratio". I could have added a mode flag to fit_fraction or reused its residual with S_ratio set to zero and the sign flipped. The test does exactly that to cross-check predicted_ratio against model_at, bit for bit, but a public entry point built on that trick would read badly and tie it to the solver. A separate function with its own input struct is clearer, and it only needs one output.

The wrapper follows the established pattern. It parses a tuple, the threads object and the output, and rejects a tuple whose size isn't Inputs::count with a ValueError that states both counts. It validates threads through thread_count. It acquires ratio as a float64 output, and that buffer fixes the shape. Every input is acquired against that shape with acquire_input, which permits broadcast views read without copying and float32 or float64 data. Each input is labelled by its name in errors. Then the lock is released and core::predicted_ratio_map runs with the keep_going callback. A false result means it was interrupted with an exception already set, so I return nullptr. Otherwise I return None. I add a method-table entry and extend the header comment and the module docstring to mention the predicted ratio and the ratio output.

The R1 side changes because relaxometry.hpp now gives R1Fit its own R1Status enum (r1_solved, r1_below_range, r1_above_range, r1_invalid_input, r1_masked) in place of the shared FitStatus. Python code that reads fit_r1's status map needs names for those values. I export them as R1_STATUS_* constants next to the existing STATUS_* ones. The header comment says the numeric codes match the fraction fit's like verdicts, so existing maps keep their values. Only the names separate them.

The remaining edits are reflowed lines from a wider line limit, such as the argument parsing and the spgr_signal_map and fit_r1_map calls. They change nothing in behaviour. I still need to check that the Python wrapper modules and the build's source list follow the moved header paths.

Tests should cover several things. predicted_ratio must agree with the model, including at corner inputs such as NaN, infinities, signed zero and 1e30, and the C++ test already checks that bit for bit. On the Python side, a wrong tuple length must raise, and a stride-0 broadcast input must give the same result as a full array. A float32 input must be accepted. predicted_ratio followed by fit_fraction should round-trip f within tolerance where a single root exists. Finally, the R1_STATUS_* constants must equal the values fit_r1 writes.